The main window's code for bringing back its last size and maximized state, and for remembering them when it closes, is tangled into the already large window class. That logic should live with the other window settings, so the window class shrinks and the behaviour can be tested and reused on its own.

The settings code already keeps plain values: keptWindowSize(least, most) clamps the kept size, keptMaximized reports the state, and keepWindowSize(size, maximized) stores both. Working out those arguments from a real widget, such as the screen's available area or the size to return to when maximized, probably happens inside the main window, which is why it pulls in QScreen. I'll add two helpers taking a QWidget beside the value-based ones. The value functions stay pure and easy to test, and the widget helpers gather the inputs and apply the results to the window.

When restoring, the widget may not have a screen before it is shown, so I fall back to the primary screen. With no screen at all, the upper bound becomes the minimum size. When keeping, a maximized window must store normalGeometry rather than its full-screen size. A size that is invalid or empty is stored as an empty QSize, and any other size is raised to at least the minimum. The window then calls these helpers and drops its QScreen include. Tests should check that a maximized window keeps its normal size with the maximized flag, that restore clamps to the screen area, and that an empty geometry is kept as invalid.